Measured evaporation-residue cross sections can only be read from a CSV laid out like the training file. EXFOR files that hold (HI,xN) residue subentries are not usable for comparison. I want `plot --kind er --data` to accept EXFOR files as well, so published xn-channel points can be drawn against the calculation.

Today the EXFOR reader behind `MeasuredOptions` and `MeasuredSet` only knows capture, fusion and fission. A set carries no note of which xn channel it is. That means a residue subentry cannot be told apart from the others, and its neutron count cannot be passed on. Rather than write a second EXFOR parser for the residue side, I am adding a `residues` switch to `MeasuredOptions`. When it is set, the reader keeps reactions (HI,xN) with x from 1 to 8. If the subentry names a product, it must be the compound nucleus less x neutrons. `MeasuredSet` gets `residue_neutrons`, which stays 0 for capture, fusion or fission.

The default stays false, so capture reading must still skip residue subentries. The residue reader then turns each point into an `ErMeasurement`, converting mb to pb and dropping zeros. A test should pin down several things. On one EXFOR file, the residue read gives x=4 with its PB values kept as they are in pb. The capture read gives only the fusion subentry, with `residue_neutrons` 0. A file in neither layout is refused.